Several commands overwrite a report's rows with nothing to go back to, and they mostly do it without asking. Importing an e-filing JSON or XML file, carrying last year's report, filling defaults and importing TDS details all replace data in place. If that happens by mistake, the earlier report is lost. We want each such change to ask first when the report already holds data, with --yes answering for scripts. We also want a copy of the report kept before every change that replaces its rows. Users need a way to list those copies for a client and year and to put one back. Restoring should itself be undoable.

Today each command that rewrites a report wraps its deletes and inserts in a plain Transaction on the database and commits. The XML import's replaceRows, the TDS writeLists and the fill-default run all work this way. Nothing asks the user, and nothing of the old rows survives the commit. The carry command's help text mentions --yes, which probably means only carry asks today. The import commands take no such flag.

I'm putting a shared ReportChange in place of those transactions. It is given the report key and a label for the operation, asks once when the report holds data, copies the current rows into snapshot tables under an autoincrement id, and commits with the rest. An autoincrement key that never reuses a number means a snapshot id stays valid for good. Nested changes must not ask twice or keep two snapshots, so only the outermost one does. Fill default should skip all of this when nothing changed. The stored form matters too: a 3CA report can become 3CB on import, so the snapshot records the form as stored. If the user declines, a ChangeDeclined exception is thrown, and the commands still need a look to make sure they report that cleanly and don't treat it as a failure.

In the command table, import-json and import-xml gain [--yes]. The --yes note moves out of the carry description, since every changing command will take it. Two new entries are added: snapshots, which lists the copies newest first, and restore with --snapshot N [--yes], which snapshots the current report before putting the old one back. Tests should cover several things: a declined prompt leaves the rows untouched and makes no snapshot, --yes skips the question, and a restore brings the rows back exactly. Restoring a snapshot and then restoring the snapshot that restore created should return the report to where it was.